The fuzz harnesses and their shared helpers name free functions in lower camel case, such as sum, seal, serve, forEachChunk, sampleMeters, converterBaud and detail::bcd. The project's other free functions, for example tev::protocol::ModbusCrc16, use upper camel case. Member functions like frameLength, answer and selected are already lower camel case, so the two kinds are told apart by case. The free functions in the fuzz targets, the fuzz helper header and the simulator sources should follow the upper-camel-case convention. That keeps the code consistent and easier to read, and it keeps lint tooling quiet.

This fuzz target builds two simulated meters, a bank and a DomesticMeter. It feeds them the raw input through fuzz::serve. Then it splits the input with fuzz::forEachChunk, wraps each piece with the local seal helper and serves the wrapped frame to both meters. seal produces a short frame (0x10 start, two bytes, their sum, stop) when the piece starts with kShortStart and has at least 3 bytes. For longer input it produces a long frame whose checksum comes from the local sum helper. The behaviour is fine. Only the naming of free functions is out of line.

The fix is a rename with no change in behaviour. I rename the local sum and seal to Sum and Seal, and update their call sites inside Seal and in the fuzz entry point. The entry point also calls the shared helpers, so it has to use fuzz::Serve and fuzz::ForEachChunk. Those are renamed in the helper header in the same pass. The other fuzz targets and the domestic-meter source need matching updates: SampleMeters, ConverterBaud, CommandOf, MakeAsciiDevice, ClockBytes, detail::Bcd, detail::ByteSum, Repeat, ReplyShapes and Input. Adding forwarding aliases under the old names would be the wrong choice here. It would keep both spellings alive, and these are internal helpers with no outside callers to protect.

Member functions such as bank.selected(), device.frameLength and answer keep their lower-camel names. The convention separates members from free functions, so I leave them alone. LLVMFuzzerTestOneInput keeps its name because libFuzzer calls that entry point by name. The name Sum sits in an anonymous namespace and does not clash with std::accumulate or anything in scope, though I should still do a grep for the old names after the rename. Any caller I miss will show up as a compile error, not a silent change in behaviour.

No new tests are needed. What matters is that every fuzz target and the simulator library still build, and that existing tests and short fuzz runs behave as before.